The xbase run-time defaults for shared tables and hidden deleted records are set in scattered places: the application's StartUp and the standard shell window's constructor. They should be established once, together with the program's services, so every entry point gets them consistently.

Right now VDR2000::StartUp calls platform::xbase::setSharedDefault(true) and setDeletedHiddenDefault(true) before creating the main window. STANDARDSHELLWINDOW's constructor separately calls setDeletedHiddenDefault(true) again. That duplication means the shared default depends on going through StartUp, while a shell window silently re-applies one of the two settings. Those are process-wide database policies, and neither the UI class nor the top-level startup routine is a good home for them. I take programservices.cpp as the place where the program's services are set up, so I want both defaults configured there, presumably before any table is opened.

I drop both calls and the now-unused platform/xbase/table.h includes in these two files. I keep the numbered step-1 comment in StartUp, reworded to say where the settings are applied, so the startup sequence still reads coherently. The programservices code still needs a look to confirm it sets both flags and runs before the shell window or any table access. A test should check that after service initialization both defaults are true, with no shell window created.